In the test that checks German save-failure messages, the unbraced `if (!readOnlySys)` guards a statement that spans several lines. That is easy to misread, and a later edit could slip a second statement in that is not actually guarded. Test behaviour should stay exactly as it is.

Inside the loop over refusing folders, the test computes `readOnlySys`. It is true when the path begins with "/sys/" and the error contains the German read-only filesystem reason. When the flag is false, it compares the full German message with `EXPECT_EQ`. That assertion has no braces but spans two lines because of the long concatenation. The wrapped indentation makes it look like a block, and the `EXPECT_TRUE(d.doc.IsModified())` that follows at the outer level could easily be mistaken for guarded code, or the other way round.

I'll put braces around the single assertion so the scope is explicit. I won't restructure it, for example into an early `continue`, because that would skip the `IsModified` check for the read-only /sys case. That check has to keep running for every case. Nothing else needs to change, and the test should assert exactly what it asserted before.